The project's formatting has been moved to a wider line limit, and this file of translated error texts now disagrees with it. Some entries in `KindText` still wrap the way the narrower limit forced. Others have a string literal that the formatter cannot lay out cleanly without re-wrapping the text by hand. The file should be brought in line with the shared style, like the rest of the code. No message may change: every German, English and French text must read exactly as it does now, since users see these words and tests match them.

`KindText` returns a `Trio` of German, English and French strings for each `ErrorKind`. Long messages are split into adjacent string literals, which the compiler joins into one. For `ModelNameShared`, `VehicleRecordsAmbiguous` and `JournalFileDiffers`, the present layout puts the opening brace alone after `return` and indents the three strings on the following lines. That was the formatter's choice when the line limit was narrower.

With the wider limit, several of those layouts change. For `ModelNameShared` and `VehicleRecordsAmbiguous`, the strings now fit on lines that start right after `return {`, aligned under the first string. `UndoCopiesDamaged` goes the other way: it currently starts inline after the brace, and its French text has to wrap anyway. Under the new limit the formatter prefers the brace-then-indent form there, so the German literal gets a fresh split after "Tabelle %1". `JournalFileDiffers` keeps its shape, but two of its literals run slightly past the limit at the deeper indent. I move one word to the next piece in each: "nicht," in the German and "a" in the French.

The main risk is in the text, not the layout. Because adjacent literals are joined with nothing between them, each split has to keep exactly one space, at the end of the earlier piece. If a space is dropped, two words run together. If one is added, the message has a double space. Both would show up in CLI output and break tests that search for message text. For each piece I move, I check that the trailing space stays on the earlier literal and that the joined sentence matches the current one, including the typographic quotes („“, “”, « ») and the spaces French needs before ";" and ":".

I do not re-wrap the strings by hand to some layout of my own, and I do not merge them into single over-long literals. The point is that running the formatter over this file afterwards changes nothing. A manual layout would be undone by the next formatting pass. Literals left past the limit would either be flagged or reflowed in ways I cannot control. Letting the formatter decide brace placement, and only choosing where each literal breaks, keeps the file stable.

The same pass touches other places, which I only need to keep consistent with. In the English reasons returned by `KindReason`, the `ModelNameShared` concatenation now breaks at a different point. Test files join assertions that had been wrapped. The `ErrorKind` enum's trailing comments get realigned, and the `TablesDamaged` and `JournalFileDiffers` comments are reworded so they fit. None of this should alter behaviour. Any other source files the formatter would reflow probably need the same treatment, and that still needs a look across the project.

For testing, the important thing to pin down is that the rendered messages are byte-for-byte unchanged in all three languages for the kinds I re-wrapped: `ModelNameShared`, `VehicleRecordsAmbiguous`, `UndoCopiesDamaged` and `JournalFileDiffers`. Comparing each joined string with its current text would catch a lost or doubled space at a split. Beyond that, a formatter check in dry-run mode over this file should report no differences. The existing tests that match error output should pass without any edits to their expected strings.